Reading a large text DXF drawing spends much of its time turning value lines into numbers, and almost all of those values are plain decimals such as "-12.250", "500000" or ".5". Every call to the number reader currently goes through the same general, out-of-line path, whatever the value looks like. I want these common values read much faster. The result must stay bit-for-bit the same double as today, and every other value (exponents, a plus sign, blanks, junk, the last bytes of the file) must give the same number or the same type-mismatch error naming the same line.

Today `DxfPairReader::number()` is defined out of line. For a text pair it takes the first field and parses it generally, and for a binary pair it checks that `numeric_` is finite. `raw()` and `trimmed()` are also out of line. `raw()` returns `value_` for text and otherwise formats the binary number as text on first use, and `trimmed()` just trims `raw()`. So even the simplest coordinate costs a call, a field split and a general parse. Coordinates are most of what a drawing holds, so that path dominates.

I want an inline fast path in the header that handles a text value only when the whole line is a plain decimal: an optional '-', digits, and optionally a point and more digits, with nothing else. Anything else returns false and falls through to the existing code, which I rename `numberWholeWay()` so its behaviour stays as it is. I find the digit runs sixteen bytes at a time with SSE2. I subtract '0' and treat a byte as a digit when its unsigned max with 9 is 9. Then `countr_zero` of the inverted mask, capped with bit 16, gives the run length. I fold the digits eight at a time with a SWAR helper, `dxfDigitsValue`: it masks the low nibbles, shifts the k digits up so the bytes below them read as leading zeros, and combines pairs, quads and octets with three multiplications. That assumes little-endian byte order, which holds wherever SSE2 exists. Without SSE2 the fast path always returns false. A byte-at-a-time loop along the lines of `dxfPlainDecimal` would be simpler, but the point is to avoid a loop per digit.

Exactness matters more than speed. I take the mantissa only while it fits: each run must be under 16 digits, both together at most 19 so the value fits in a uint64, and the mantissa at most 2^53 so it converts to double exactly. The divisor `powers[fraction]` is exact as well, because fraction is at most 15. One correctly rounded division of two exact doubles therefore gives the correctly rounded result, which is the double std::from_chars would give. "-0" comes out as negative zero, as it should.

The edge cases are about bounds. The SSE loads read 16 bytes past the digit start and the memcpy reads 8, so I refuse outright when fewer than 40 bytes remain from the value to the end of `bytes_`. That sends the last bytes of the file to the slow path. A run cannot cross the line end, because the line-end byte is not a digit. I still need to confirm that `value_` never includes a '\r' that would make `q != lineEnd` reject CRLF lines; if it did, they would only be slower, not wrong. A lone "." or "-" has no digits and is rejected, "1." is accepted, and "+5", " 5", "5,6" and "1e5" all go the whole way.

Other changes follow from this. I add `<cstring>` for memcpy, and I need to check that `<bit>` is already reachable for `std::countr_zero`. `raw()` moves inline, with the formatting split off into an out-of-line `numberText()`, and `trimmed()` becomes inline so the header no longer depends on the source file's trim helper. The source file loses its `raw()`, `trimmed()` and `number()` definitions in favour of `numberText()` and `numberWholeWay()`.

The test should pin every value against std::from_chars on the first field, with a leading plus dropped. The comparison must be a memcmp, so signed zeros and the last bit count. Values that are not finite numbers must raise TypeMismatch naming line 2*i+1. The inputs should mix fixed tricky forms (9007199254740993, 16-digit runs, long fractions, "1.2.3", "--1"), random strings of digits, points and minus signs, and printf'd decimals of many sizes. The files should alternate between ending with and without a final line end, so the tail-of-file guard is exercised.